After the NAV web service restarts, calls that reuse a pooled connection fail with 401 even though the credentials are correct. The server has forgotten the Digest nonce or the NTLM-authenticated connection that the pooled handle still carries. Today that 401 reaches the caller as a refused login. A caller then needs another attempt, and possibly several, before each stale idle handle for those credentials has been dropped. Credentials that worked before the restart should keep working with no error surfaced.

Right now `Acquire` hands back the newest idle handle for the origin and credentials, or creates one with `curl_easy_init`. `NAVHttpPost` sends on it, and on a 401 it runs `Authenticate` with the learnt scheme. If the result is still 401, it simply does not `Keep` the lease, so that one handle is dropped. A restarted server forgets its nonces and connections. So a 401 on a handle that already served an earlier call may be the server's amnesia and not bad credentials. The other idle handles under the same key are just as stale and would each fail in turn.

I will have the lease record whether its handle was reused. I will add `Renew`, which drops the stale handle, closes every idle handle under the same key, and returns a lease on a fresh handle. The closed handles are collected while holding `fLock` and freed after it is released, the same way `Reap` does it. Handle creation moves into a static `NewHandle` so that `Acquire` and `Renew` share the error path. The caller retries exactly once, only when the handle was reused and the learnt scheme is not Basic. With Basic the nonce and connection are irrelevant, so a 401 really is a refusal. A fresh handle that gets a 401 is final, which keeps us from looping.

The send-and-authenticate step and the keep-unless-401 step become helpers, `Send` and `Finish`, so that both attempts share them. For tests, the simulator gains `ForgetAll` to mimic a restart. The tests should cover three cases. A Digest or NTLM call after `ForgetAll` succeeds on a reused handle and leaves no stale idle handles behind. Wrong credentials still come back as 401. Basic never retries.